Checking a large tool library file uses far more memory than it should. The check reads every record into memory, keeps the whole model until the end, and only then builds the report, so a big or badly damaged file costs the full model plus the report text. I want the check's report built while the file is read, with each record dropped once it is checked and listed. The report must come out byte for byte the same as today: the same tool lines, problems, order and count, and the same truncation of the problem list when there are too many.

Today `check_library` works on a finished `Library`. It copies the reader's problems, runs a `Checker` over every tool, and then checks names in a second pass. That pass skips a record cut off at its TOOLID line, reports an empty TOOLID, and reports a TOOLID used twice, giving both line numbers. It stable-sorts the problems by line. `format_report` then writes a head line with the tool count, one line per tool, each problem, and a closing count that says how many are listed when some went past the cap. All of this needs every `Tool` in memory at once.

I want a path that takes each record as the reader completes it, checks it, writes its report line, and lets it go. The reader side needs a callback that hands over each finished record with its form set and then pops it. It also has to count records begun rather than using `lib_.tools.size()` for the record limit, since that size now stays tiny. On my side, the name check's map is keyed by `std::string_view` into `library.tools`, and those views would dangle once records are discarded. I'll move the name logic into a small `Names` class in an anonymous namespace. Its map holds `std::string` keys, and it takes one tool at a time. `check_library` keeps its behaviour by feeding its tools through the same class, and the `<string_view>` include goes away.

Ordering under the cap is the delicate part. `add_problem` keeps only so many and counts the rest in `beyond`. In `check_library` the kept set is the reader's problems first, then the checker's, then the names', and the sort by line happens after that. When streaming, the reader's problems are only complete at the end, while the other two kinds arrive as records come in. So I'll keep two separate lists, one for the records' own problems and one for the name problems, each with its own `beyond`. At the end I start from the reader's list and feed `own` and then `named` through `add_problem`, then add the two side counts to `beyond`. Each side list keeps its earliest entries in the same order as before, so the merge keeps the same problems `check_library` would have kept. The sort and the final count then match.

The tool count is only known at the end, but the head line comes first. I'll collect the tool lines in one string and insert the head at position 0 before moving it into `report`, so a large report is not held twice. To share the pieces with `format_report`, I'll pull the tool line, the head, and the problems-plus-count tail into helpers, and `format_report` will call the same ones. `report_file` returns false with the reader's error when the file cannot be read, and it sets `clean` from whether any problem is listed.

There are edge cases to keep in mind. A damaged record still reaches the callback and gets its "record damaged at line" note. A record whose TOOLID line is itself damaged is skipped by the name check in both paths. The last record has to be handed over when reading finishes, and the reader's `finish` still needs a look to make sure it retires it. Stopping at the record limit must not drop a record that has already begun.

The tests should pin equality with the existing path. For the big damaged file, the report built record by record must equal `format_report` of the whole check, including the "500001 problems (the first 100000 are listed)" tail, and `clean` must be false. For the file read in pieces, the streamed report must equal the whole-text report, and `clean` must match whether the whole check found no problems.